The test update service can misbehave in several ways (fault, http500, hang, drop, slow, endless, bad-signature, bad-name). None of them checks whether the updater follows HTTP redirects correctly when it downloads files. A client that saves the body of a 302 response as the file would pass every current test. We want a fault mode where file requests are redirected, so that this mistake shows up.

Today the file branch of the service reads the requested file from filesRoot and passes it to badBody, which applies whatever fault is selected. No mode answers with a redirect. I want a "redirect" mode: the first request for a file gets a 302 to the same path with a "direct" query parameter. When that parameter is present, the request falls through to the normal path. The point of the test is the body of the 302. I give it the real, signed file bytes, not junk. That way, if a client takes the redirect body as the download, its signature check still passes and it applies the update. Junk would only be caught by the signature check anyway, which proves nothing about redirect handling. Why that outcome counts as the wrong one has to be pinned down in the updater test for this case, and I still need to look at what that test expects.

Beyond the handler, "redirect" has to be added to the accepted modes in parse(), or the option is rejected. The usage text needs it too, with its line wrapping redone. On the test side, UpdaterWithServiceTest gets a Redirect entry in serviceCases, next to Good, BadSignature, BadName, Drop and Endless.